The comment on uploads in the Download class leaves out three things a caller can run into. It does not say how the record's default flags value of 1 behaves. It does not say what the byte total shows when a server refuses a restart and the file goes again from byte 0. It does not say what StopTask does to an upload. Callers guess at progress figures and at whether a stopped upload can be resumed. The comment should state all three plainly.

The comment says that without any UploadFlag bits the file goes from byte 0 under its name. It does not mention the record's default flags value of 1. A caller who leaves flags at that default has no way to tell which path it takes. I want the comment to say that this default also gives the plain upload. I still have to confirm that the value 1 really carries no UploadFlag bit in the low byte.

The byte total is described as starting at the resume offset. That is misleading when a server refuses the restart and the file is sent from byte 0, because the count then begins at 0 again. GetBytesDone reports the same figure, so progress shown by callers depends on this being stated.

Stopping is documented only as a case of event 9. StopTask ends an upload within the stop wait and reports event 9, never 8, so a stop is not a success. Whatever reached the server stays there, where the server keeps it, and UploadResume can continue from it later. Stating this lets callers offer a resume after a stop instead of a full resend.

The test that stops an upload in every state should pin down that each state ends within the stop wait with event 9. It currently uses a 64 MiB file for every state. Only the "sending" state needs a file larger than the socket buffers, so that the stop finds the worker waiting for room to send. That case can use 16 MiB, and the other states can use a small file. In the "final reply" state the wait then targets that small sent count.